When a long feed name has to be cut to fit the file name byte limit, the cut can land just after a space. That blank then stays between the shortened name and whatever tag follows it, which gives awkward file names with a stray space. A cut name should never end in a blank, just as feed names cut at their own limit already drop a blank left at the cut.

In fileNameWith, the stem is the feed name with slashes turned into dashes. It is passed through cutToFit with the room left after the tag's UTF-8 size, and the tag is appended straight onto the result. cutToFit only makes sure the text fits the byte budget. It does not care whether the last kept character is a space, so a name like "Morning news digest" cut after "news " keeps that space before the tag. I will trim the cut stem before adding the tag. Trimming only ever removes characters, so the file name still fits in maxFileNameBytes and no second pass is needed. It also strips leading blanks. Those are probably already gone, since feed names are cleaned of outer blanks, but this still needs a look.

Trimming can make two different names produce the same file name, for example when they differ only by a trailing blank at the cut. The existing counter is kept per file name rather than per name, so such names should still get distinct numbers. In utf8Size I will add parentheses around the second condition. That changes nothing, because || already binds tighter than ?:, but it makes the 2-byte branch easier to read. The include order and some long lines also get tidied. A test should pin down that a long name whose cut falls on a space yields a file name with no blank before the tag, and that it stays within the byte limit.